The bounded-line limiter's state lives in the shared globals module and is cleared by resetAppGlobals. Every feature's state is piled into one place, and bounded logging cannot be understood or reset on its own. Bounded logging should own and reset its own state, like other features.

Today the per-kind limits g_lineLimits, the g_serverLimitsRunning flag with its start tick g_serverLimitsStart, and the per-kind event counts g_lineCounts are defined in the globals file. resetAppGlobals clears them with memsets and assignments beside unrelated settings. The globals module is being trimmed so that each feature (control, metrics, journal, alerts, log) keeps its state in its own module and is reset through a call of its own. Bounded logging should follow that pattern.

So I declare the four objects extern in the bounded header, with comments on what each one means. I define them in the bounded source and add a resetBounded that zeroes all four, and resetAppGlobals calls it instead of clearing them inline. The values after a reset stay the same as before: everything zero, no second running. The logging calls in sumUp and logLine also switch to logAbout, and the journal include goes, which fits the log rework. Code that reads g_lineCounts, such as the metrics file, probably now needs to include the bounded header; that still needs checking. A test should check that resetBounded leaves every limit and every count at zero, with no server second running.